The sources sit in one flat pile, so it is hard to tell which code is platform glue, which is show content, which is sound and which is tooling. The music and window code also reach for show-specific paths and sizes on their own. The code should be grouped into subsystems, with the show passing its own data down, so each part can be reused and reasoned about separately.

This file is a data check. It includes data_file, music_reader, program_builder, show_data and texture as flat headers. In checkTune it opens kTunePath as a LoopedWav and asks tuneProblem whether the tune is usable. Right now tuneProblem takes only the tune, so the sound layer must know the show's tune path by itself, probably to name the file in its messages. I want the sound code to stop depending on show data. The caller already holds kTunePath, so it should pass the path in. The same thinking makes startMusic take the path and createDemoWindow take kShowWidth and kShowHeight elsewhere.

Here I only point the includes at their new homes: platform/, show/ and sound/. Then I pass kTunePath to tuneProblem. The readable() guard and the way findings are reported stay as they are. Every other caller must change in the same step, MusicFollower::load among them. That one builds its LoopedWav from a copied path but should still name kTunePath in the message. A test should check that a problem report from tuneProblem names the path it was given.